The fuzz invariants for device comparisons no longer match how verdicts are meant to work. A machine whose board was replaced, leaving one strong part and a matching machine name, should still count as likely the same. A lone shared network adapter with nothing else agreeing should not tie two machines together. "Possible clone" should need a matching BIOS or motherboard serial as well as conflicting adapters. Today the checker would flag the first two as failures and is too loose on the third.

In check_comparison, the fuzz harness counts matches, conflicts and usable components, then ties each verdict to those counts. kLikelySame demands matches > conflicts. kDifferent demands matches <= conflicts. kPossibleClone only asks that the MAC addresses conflict and that at least one component matches. The revised comparison rules probably produce verdicts these pure counts reject. One case is a replaced board beside a single strong part, kept as likely-same by a matching name. Another is one shared adapter among others with no name, judged different even though it is one match against fewer conflicts. The clone rule now has to name which strong serials must agree.

I'll read individual components through a small local helper, agreement(key), instead of repeating the static_cast into c.components each time. The MAC check already does that cast inline. For kLikelySame I require matches >= 1 and either matches > conflicts or a matching kMachineName. A bare name match alone therefore still counts. For kDifferent I keep matches <= conflicts but also allow exactly one match, provided that match is kMacAddresses. For kPossibleClone I add that kBiosSerial or kMotherboardSerial must match. The kIndeterminate and kSame checks stay as they are.

The verdict logic in the comparison code still needs a look to confirm it agrees exactly: one adapter match means matches == 1, not "at least one". Fuzzing should reach each branch: a name match with conflicts outnumbering matches, a sole MAC match with zero conflicts, and conflicting adapters with and without a serial match.